The test of the options the program's own tests never pass checks too much at once. Besides the password file's first line, the timeout, keepalive, language and a fractional rate, it also checks a command list with a folder named like an option, and loops over two more languages. Those loop lookups read the parse result without first confirming that parsing succeeded. The test should cover only the option values, so that a failure points at one thing and can never read an empty result.

Today `OptionsTheProgramsTestsDoNotPass` builds one command line with `--host`, `--password-file`, `--timeout`, `--keepalive`, `--lang zh-TW`, `--limit-rate 1.5M` and `-c "mkdir ./-p"`. It then compares a joined string of password, timeout, keepalive, language and rate against "secret 90 0 2 1572864.000000", asserts that `o->commands` is exactly {"mkdir", "./-p"}, and parses two more command lines for zh-CN and ja. Those last two go through `Parse(...)->language` with no `has_value` check. If either parse is refused, the test dereferences an empty optional instead of failing cleanly. The command-splitting check is also a separate concern from option values. Keeping it here means a break in `-c` handling shows up as a failure of a test about timeouts and passwords.

I'm narrowing the test to the option values: password first line, timeout, keepalive, one other language and a fractional rate. The header comment will say exactly that. I'm dropping the `-c` argument, the `ElementsAre` check and the language loop. That leaves `ElementsAre`, the `Words` alias and `<utility>` (only used for `std::pair`) unused, so they go too. I'm also writing the password file straight to `dir.File("pw")` and taking the path afterwards for the `c_str()` the argument list needs. I'd rather remove those cases from here than add `ASSERT_TRUE` around each loop parse, because they don't belong to this test's subject at all.

Removing them loses coverage unless it exists elsewhere. I still need to check whether the zh-CN and ja mappings and the option-like folder name in `-c` are covered by other tests. If not, they should get focused tests of their own that assert the parse succeeds before reading any field. The remaining expectation should stay pinned to the exact joined string, including the 1.5M rate as 1572864.000000 and zh-TW as language 2.